The backend-choice tests are being reduced to one run of the program as users see it. The fake GTK module they load should get the same plain treatment: small, easy to read, and still answering every box visibly or acting as if no display opens.

Today the fake module wraps `FakeGtkBackend` in an anonymous namespace and declares it as a class with a `public:` section, though every member is a public override. Its header comment also says "on standard output". None of that carries weight. The only thing the loader needs is the `extern "C"` factory `RuzozazeCreateGtkBackend`. That factory returns nullptr when `FAKE_GTK_NO_DISPLAY` is set, and a new backend otherwise. `MessageBox` prints "FAKE GTK: " and the text, then returns `IDOK`. The other overrides return false.

I'm turning the class into a plain struct that derives from `ui::Backend` and dropping the anonymous namespace. The type then gets external linkage inside the shared object. That should be harmless, since the program probably looks up only the C symbol, but I'll check it. I'm shortening the comment rather than rewriting it, because `printf` still writes to standard output. The behaviour must not change, because the consolidated test compares the program's output, which starts with the "FAKE GTK: " prefix followed by the text. It also checks that setting `FAKE_GTK_NO_DISPLAY` makes the choice fall through to none unless gtk is forced.